While the program hunts for the module's line speed, the status row only ever says "Connecting to COM1 at … bit/s...". Nothing shows how far the speed scan has got, and the user cannot stop it. They must sit through every speed until the final error box appears. The connection attempt should use the same busy indicator as the other long jobs. A single first attempt shows no count. The scan shows which speed it is trying and "n of 7". Cancel stops the scan, leaves the port closed and sends nothing more. If a line-speed switch failed just before, the reason should stay readable in front of the scan text.

Today CImageDlg::Connect writes "Connecting to <port> at <speed> bit/s..." on every attempt. When an attempt times out, OnConnectTimeout increments m_retryCounter, picks the next entry of kSpeeds and calls Connect again. That continues until kMaxConnectAttempts is reached, and then ConnectionFailedText goes into an error box. Nothing registers with the busy indicator that the option read and the evaluation now use. So there is no count, no bar and no Cancel, and each new status line overwrites whatever was there before. That includes the message explaining why a switch to 115200 failed.

I want Connect to go through a small helper. When m_retryCounter is 0 it begins a Connecting transfer with a total of 0, because a single attempt that might simply succeed should not show "1 of 7". Once the first attempt has failed and the scan is running, it begins the transfer with kMaxConnectAttempts as the total, or renames it if it is already running. Progress is set to the attempt number, which is m_retryCounter + 1. The reason for a failed switch is kept in m_scanNote and placed in front of "Trying …". I reuse BeginBusy/RenameBusy/Progress instead of writing the status text by hand, so the bar, the counts and the Cancel button behave the same as for the other transfers.

Cancel has to undo everything an attempt sets up. It kills kConnectTimer so that no later timeout opens the port again, resets m_retryCounter and the note, clears m_connected and m_portOpen, and closes the serial port if it is open. It also tells m_lineSwitch, because a cancel during a switch's fallback must not leave it waiting. Then it ends the busy state with a message that names the speed and the position in the scan. The other exits need care as well. Failing to open the port, and running out of speeds, must both end the Connecting transfer, or the indicator stays up underneath the error box. A later Connect has to start fresh from attempt 0.

For the tests I pin down several things. The first attempt has total 0 and keeps its "Connecting to COM1 at 19200 bit/s..." text. After each timeout the text reads exactly "Trying 9600 bit/s (2 of 7)" and then "(3 of 7)", with BusyDone following along. After Cancel the text is the exact "cancelled while trying 14400 bit/s (3 of 7); COM1 is closed." message, the transfer is None, m_portOpen is 0 and the port is closed. Advancing the clock well past the timeout must send nothing and raise no box. A fresh Connect(0) must still connect and clear the indicator.

A second test covers the failed switch. I switch from 19200, answer the option, and let both the 115200 try and the 19200 fallback time out. Then I check that the full failure sentence, ending in "the speed scan goes on.", sits in front of "Trying 9600 bit/s (2 of 7)". A normal answer after that must end the indicator.